The budget of rounds that bounds one command charges work far above what it costs. A FOR round is charged at least 64 of ten million rounds, a tenth of a microsecond against some two to five microseconds of real work, so loops that finish in under half a second are refused after a third of their rounds, and sums of cheap terms are refused too. The node bound also adds up over a loop's rounds: FOR{i=1:5000}(DERIVATIVE{x}(x^2*i)) stops at i=3116 with "Derivative of order 1 too large". The charges should match measured cost, about a second of work in all, and the node bound should apply to one round only.

Today MaxCalculationRounds is 10 000 000 and a round stands for one cheap term, about 20 ns. A term's Steps are reads and operators, TermStepsPerRound of them to a round. Calls cost CallSteps and non-real nodes cost GeneralStepWeight. A FOR round counts at least 64 rounds and 8 per character of its statement. The rounds tests hard-code all of this against a translator bound of 1000: 15 rounds of a three-character statement fit, 100 characters make 800, 1/i^2 fits 1000 terms. Those numbers only hold for the current weights, and the weights are wrong by an order of magnitude for loops.

I am recalibrating on a nanosecond per round. MaxCalculationRounds becomes 1 200 000 000, and every kind of step gets a measured charge: ReadRounds, ArithmeticRounds, DivisionRounds, SquareRounds, WholePowerRounds, CallRounds, GeneralRoadRounds, GeneralValueRounds, plus TermRounds per term and MinForRoundRounds and ForRoundCharacterRounds per loop round. Steps becomes pure virtual so that every node states its cost. I could tune the old three constants instead, but one weight per step cannot fit both cheap terms and loop rounds. A flat step count is exactly why sums of cheap terms were refused after the first fix.

So the tests must stop hard-coding counts and derive them from the constants. The test translator's bound becomes TestRounds, 15 times MinForRoundRounds plus half of one more. Then fifteen NULL rounds fit and the sixteenth is refused with room to spare either way. The long-statement check grows to 150 characters, with a static_assert that two rounds exceed the bound, and it checks that i stays 1. For the nested loop, a static_assert brackets 13 and 14 inner rounds, so the refusal lands at j=2, k=4. For two sums side by side, half is TestRounds over ReadRounds plus TermRounds, halved. The refused line uses half+2, not half+1, because integer division can leave room for one more term. The term test computes each line's per-term cost from the constants. The inner sum is charged its limits, GeneralRoadRounds and TermRounds in the outer term, plus nine reciprocal terms. The test then runs each line to exactly fit or to overflow by one. A fixed small sum still checks that the value is right.

Some expectations flip. The short assignment with a long literal now costs more in nodes and report than in length, so it is expected to be charged by its work. The RoundsAreCountedInSixtyFourBits range and the lone RunFor loop keep their round counts and only use the new bound in their messages. Elsewhere, the sequence tests' refusal text changes to 1200000000, and probes and other formula classes need their own Steps.

Two new tests pin the faults. The first runs s=s+1, s=s+1/i^2 and s=s+i*j for a hundred rounds under a scope of 2^40 and measures each round's charge from TRoundsScope::Left. It then checks that the round counts that should run, 156 250, 100 000 and 3×30 000, take under three quarters of MaxCalculationRounds.

The second uses a translator with a bound of 2000 nodes. It checks that a hundred small derivative rounds succeed while making more than 2000 × ExpansionTextPerNode in total. Then a ninth derivative of x^x must still be refused in its first round with "too large: more than 2000 nodes in all". So the node bound has to reset per round while the rounds' work still counts in the command's budget. The TRoundsTranslator template probably needs that second parameter, and the comments mentioning 10 000 000 need updating.